Importing a list of rooms from a file shows only a wait cursor. With a long list there is no sense of progress and no way to stop. The import should show its progress and let the user cancel, with a button or Esc, without touching the project. The tests should cover this.

Today BitBtnImportaClick wraps ImportaLocali in an override wait cursor, and the progress dialog TCaricamento is only a passive bar. I want the dialog to optionally offer "Annulla". I will add a PermettiAnnulla opt-in that adds the button and makes the dialog application-modal, so the project can't be edited mid-operation. Annullato() reports the request through the progress interface. Esc goes through reject(), which must set the flag, not close the window. The operation itself closes the dialog with Fine(). Respira has to let the click events through, and I'll probably rate-limit it with a QElapsedTimer. On the caller side, ImportaLocali gets the progress object, and an error is shown only if the user did not cancel.

The test should pin down three things. A plain dialog has no BitBtnAnnulla. With PermettiAnnulla the dialog is ApplicationModal and starts not cancelled. After either a queued button click or Esc, one Respira is enough for Annullato() to be true while the dialog stays visible until Fine() hides it.